The step of one picture in a stream's time base is computed the same way in three places: conversion, snapshots and the decode thread. Each copy must be kept in step by hand. The result should come from one shared helper so the three cannot drift apart.

Today Conversion::addStream asks media::streamFrameRate for the rate. When the numerator is positive, it sets frameStep to the rescaled inverse of the rate, clamped to at least 1. Otherwise it leaves frameStep at whatever it held before. takeSnapshot repeats this for range.pictureStep, and DecodeThread::openStreams repeats it for pictureStep_. I'm moving the formula into a media::streamPictureStep function, declared next to streamFrameRate. It returns 1 when the rate is unknown, and every caller assigns its result directly.

One behaviour shift needs checking. Before, an unknown rate kept the field's prior value. After, the field gets 1. I still need to confirm that frameStep, pictureStep and pictureStep_ all start out as 1; if any of them starts at some other value, unknown-rate streams will behave differently. A test should cover a stream with no known rate, expecting a step of 1. It should also cover a high-rate stream in a coarse time base, where the step would round to 0 and must still come out as 1.